Query tabs brought back when a connection reopens do not behave like freshly opened ones. Editing the text of a restored tab is never written back to the saved queries, so those edits are lost the next time the window restores. New query tabs, restored query tabs and table tabs should all report to the window the same way: edits saved after the usual quiet time, runs recorded in the history, catalog changes reloading the object list, and a touched table tab kept. Tab models should also need only a few facts about the connection, not the whole window object.

Today Workspace is a plain QObject that owns the connect sequence, the engine connection, the catalog, the tabs and the history. Query documents are made in three places: newQuery, restoreQueries, and openFunction, which probably goes through newQuery. Table browsers are made in openTable. Edits to a restored query tab are not being saved, so the tab's signals are evidently not connected the same way on every path. I still need to check where that wiring lives today, whether in the constructors or at only some of the call sites, before I remove it.

I want one place where a tab model's reports are connected. I'll add follow overloads on Workspace and call them right after each QueryDocument or TableBrowser is constructed, on every creation path. For a TableBrowser, touched goes to keepTab and catalogChanged goes to loadObjects. For a QueryDocument, textEdited goes to scheduleSaveQueries, ran records the SQL in the history under config().id, and catalogChanged goes to loadObjects. Making follow public also lets tests and other callers wire up a model they built themselves.

The other half is what the tabs read. Instead of handing them the whole Workspace, I'll have Workspace derive from a small TabHost interface. It exposes engine(), currentSchema(), objectNames(), plus databaseKind, readOnly, production, connectionName and connectionId, all taken from config(). Tabs then depend only on those facts and can be given a stub in tests. Because config() can change during a session, for example when a prompt updates a stored field, I'll forward Workspace::configChanged to TabHost::connectionChanged so tabs can refresh their flags. The constructor must initialise TabHost rather than QObject. QueryEditorView loses its route to the history through the workspace, so it takes the history as its own argument. TabScreens passes workspace->history(), or null when there is no workspace, and the screenshot test passes null.

The test should cover the actual bug. In the saved-tabs test, after disconnecting and reconnecting so that two tabs come back, I'll set the text of the first restored query and wait for the queries file to decode with that text first. That proves restored documents reach scheduleSaveQueries. The existing tests for new tabs, history and table tabs should confirm nothing is connected twice or dropped. It is worth checking that no connection made elsewhere is now duplicated, because a duplicate would record a run twice.